When a binary workbook is opened by file name, the reader loads the whole file into memory and keeps it there for as long as the workbook stream is being read. With a large workbook this means the entire file sits in memory alongside all the cells decoded from it, so peak memory use is roughly the file size plus the parsed data. After the container has been parsed, reading a named file should no longer depend on holding the whole file. The records and cells produced must stay exactly the same. Content that is handed over in memory should keep being read as it is now.

Today, when a workbook is opened by file name, OpenRead slurps the whole file into a vector and passes it to the in-memory OpenRead. From then on, Copy serves every read with a memcpy from File.data() plus the extent's FilePos and offset. Copy walks the extents forward from the current one, and Seek finds the right extent again. The container parsing needs random access to the whole file. The record reads that follow it do not: they go through the stream's extents mostly in order.

The cost is that a named file stays fully resident for the reader's lifetime. My plan is to keep the whole-file read only for the container parse. Once the in-memory OpenRead returns, I drop the copy by assigning an empty vector to File, which frees its storage rather than just clearing it. I then keep the already-open ifstream as Source and remember the file name for error messages. Reads go through a fixed window of 256 KB. The header needs fstream, so the include moves there.

Memory-mapping the file would also avoid the copy, but it is not portable and needs more code. A simple window fits the access pattern. Records come in stream order, so refilling the window at the first byte it does not hold reads each part of the file about once. I put the access behind one helper, FileBytes. It returns File.data() plus the position when there is no Source, so content handed over in memory is still read in place. When Source is open, it refills the window if the requested range is not inside it.

There are edge cases. A request must never exceed the window, so Copy caps each take at WindowSize as well as at the extent's remaining length and the bytes still wanted. Before seeking I call Source.clear(), because an earlier read that hit end of file leaves failbit set. After the read I shrink the window to gcount(). If it holds fewer bytes than requested, the file has been shortened since it was parsed, and I throw EXLSError naming the file. Seek needs no change, since the window check covers backward positions. Decryption works on stream offsets after the copy, so it should be unaffected, though I should confirm it never reads through File directly.

A test should make the stream clearly larger than one window. About 40,000 NUMBER records in a compound document comes to roughly 720 KB, so records straddle refill points. The test saves that to disk and reads it by name. It then checks that every cell comes back with its expected value and that the count is exactly 40,000. That catches any byte lost or duplicated at a window edge.